The answer and identification watches should measure silence from the last byte received, and nothing else. Today a delivery restarts a watch only up to twice its time after the request. An answer that keeps arriving in pieces for longer than that, as through a USB-serial adapter or a network module, is given up while its bytes are still coming. Every delivery should restart the full watch.

Today `RestartWatchesOnDelivery` asks `WatchLeftOnDelivery` how much of a watch is left. That value is the time to `requestedMs + 2 * watchMs`, capped at `watchMs`. If the result is 0, the timer is not reset and runs out as it stands. The request times come from `m_nAnswerRequestedMs` and `m_nIdentificationRequestedMs`, stamped in `WriteAwaitingAnswer` and `ArmIdentificationWatch` through `WatchNowMs`, which reads the loop clock of the step window. This cap is exactly what cuts off a slow answer that is still arriving.

I'll make each delivery re-arm the answer timer with `m_nAnswerWatchMs`. The identification watch, still only in `ZM_START_INIT`, I'll re-arm by calling `ArmIdentificationWatch` again, which already checks `measureControl` itself. With that, the request timestamps, `WatchNowMs`, `WatchLeftOnDelivery`, their declarations and the `<algorithm>` and `wnd.h` includes all go, and the file comment is reworded.

The two "amid noise" test cases measure from the request, so they no longer fit and I'll drop them along with `Noise()`. The `watchMs` comment in `Case` should go back to plain silence after the last byte. `SimPort::StreamUnasked` and the engine's `StreamUnasked` then probably have no other callers, but I need to check before removing them. The engine's `<algorithm>` include served only `std::max` there. The remaining silence cases should still pin down that each step ends at rest, with the port closed, one watch time after the last byte.